The production test run keeps no history of the units it tests. Each step only sets a pass/fail flag, and once the operator moves on nothing remains to show what ran on a unit. We cannot see which routines ran, how long they took, what they reported, which measured values changed, or whether the unit was cancelled partway. The run should record each unit in a unit history: its start, every step, and its end, whether normal or aborted. If the history refuses an entry, the operator must see a red message and the unit must not pass.

Today TestRun takes the session, the definitions, the results and its hardware parts, and nothing else. In ControlProgress it looks up the program, runs the step at TestStep and then sets results_.stepFailed[step] by checking whether the session's red-comment count changed. ALNextExecute advances the step and ALCancelExecute resets to step 0 and stops acquisition. None of this leaves a trace per unit, because the only per-step output is a boolean. So TestRun needs a history to report to, and it has to pass that history what it already knows at each step boundary.

I'll give the constructor a RunLog reference and store it as log_. The station owns the concrete history, StationHistory, built from the session, definitions and results and handed in where TestRun is created. Putting the calls in TestRun is better than hanging them on the existing nextUnit or stopAcquisition callbacks. Only TestRun knows when a step begins and ends, which routine ran, and how the outcomes moved. An interface also lets a test pass in a fake log. Recording only when the record line is written would be simpler, but it would lose cancelled units and all per-step detail.

The unit lifecycle needs care. A unit starts in ALNextExecute when TestStep is 0 and no unit is running. If the history refuses the start, the step does not advance at all. A unit ends in three places. The first is after a WriteResult step when a serial range is defined, since the record line carries the unit. The second is when a program that writes no record runs past its rangeBound, the point where unitDone_ is already set. The third is on cancel, which ends the unit as aborted. EndUnit returns early unless unitRunning_ is set, so a cancel with no unit, or a second end after WriteResult, does nothing. LogStep also passes quietly when no unit is running, so steps outside a unit are never refused.

For each step I build a StepReport. It holds the step index, a UTC start time, the routine from lastRoutine_, the failed flag from the red count, and a duration taken from the session clock. Its texts are the comments collected since a TakeComments call made just before the step, which clears old texts. Its outcomes are the entries of results_.Outcomes() whose result, cell or value differ from a snapshot taken before the step. The compare goes index by index up to the shorter length, on the assumption that the list keeps its order across a step. That assumption still needs a check in TestResults.

A refusal must count against the unit. HistoryRefused stores the reason in historyError_ and shows "Datenbank: FEHLER (…)" in red. If LogStep fails, the step is marked failed. If the end after WriteResult fails, that step's flag is also set, using historyError_, which StartUnit clears for each unit. The header exposes historyError() and UnitRunning() so other parts, probably the pass/fail summary, can read them. The red text a refusal adds comes after the step's red count is read, so the step's flag is set directly, which fits the rule that a refusal counts against its step.

A test with a fake RunLog should pin down several things. A refused start leaves TestStep at 0. A step report carries the right routine, the texts from that step only, and only the outcomes that changed. A WriteResult step with a serial range ends the unit exactly once, not aborted. A program without a record ends the unit when it passes rangeBound. Cancel ends the unit as aborted, and a cancel with no unit makes no call. Any refusal marks the step failed and fills historyError().